The job editor quietly changes jobs that were edited by hand. A memory-model or hour-model number with no matching row is shown as another row and saved as that row. A value in an hour box that the model's page hides is disabled, so it cannot be seen or cleared. If the image changed after the job was saved, saving pins the new image without asking. Values the editor cannot show should go to the job checks unchanged and be refused until the engineer fixes them. An image change should be pinned only on a Yes that still applies. Refusal boxes should give a short headline with the reason as detail.

When a job opens today, OpenJob reads memory-model with toInt and sets the combo only if the number is in range. A 9 leaves the combo on whatever it showed before, probably row 0, and a string reads as 0 and sets row 0. The next save then writes a row the engineer never chose. Hour-model has the same problem. ShowHourBoxes enables only the boxes the picked model's page shows. So a kw-hour value that model 1 does not show sits in a disabled box: the engineer cannot see it or clear it, and saving either drops it or passes it on unseen. Either way the editor is changing the job rather than reporting it.

I want the editor to keep such values as the job gives them. Clamping or dropping them would repeat the silent change. Refusing to open the job is no better, because the engineer would have no way to repair it in the editor. The plan is to keep the raw memory-model and hour-model text when no row matches, leave the combo at index -1, and say in the status line that the box holds the value. The kept text goes to the same checks job save uses, so the refusal reads as it would anywhere else, for example "memory-model: '9' is not a row". Once the engineer picks a row, the kept value is dropped. An hour box that holds a value stays enabled even if the page hides it. That needs a check of which boxes a model's page shows that also copes with an unknown model, and the boxes' textChanged signals have to refresh the enabled state. When the engineer picks a new model, the boxes that page hides are emptied, because that is a change they made.

For the image, I keep the path and SHA-256 that the opened job holds. If the path is unchanged but the file's contents differ, I ask whether to pin the image as it is now. No saves nothing. Yes applies only to the bytes the question was about. If the file changes again while the question is open, the save is refused with "Job not saved" rather than pinning something unseen. A different path is the engineer's own choice, so it is pinned without a question. NewJob has to clear all of this kept state so that one job does not leak into the next.

Refusals now show a fixed headline, "The job is not saved: a value does not check.", with the check's message as the detail. The open failure gets the same treatment. That relies on the warning helper and the dialog answerer carrying a detail, which I still need to confirm. The existing bad-value test has to move its expected reason from text to detail.

There are edge cases to cover. A memory-model that is not a number at all is kept as text, not read as 0. Re-opening a job that was hand-edited after a save has to reset the kept values. After a fix, saving must write the picked row, not the kept text. Each refusal must leave the file byte for byte as it was edited.

The tests need small helpers: one to write the image with a chosen byte, one to read a job file as JSON, one to edit its entries as an engineer would, and one to save the FillIn job to a file. One test walks a hand-edited job through each refusal: bad memory-model, the hidden kw-hour, a name with a trailing blank, and then a bad hour-model after re-opening. It checks that the file is untouched until the values are fixed. The other test covers No, a Yes that has gone stale, a Yes that holds, and a new image chosen without a question, counting the boxes the answerer sees after the stale Yes and after the new image.